Tests that need an item list whose events reach the counting owner each repeat the same setup: create the list, fetch the default definition, set the owner's callback, and apply it. I want one call that gives such a list, so the tests stay short and their setup cannot drift apart.

CountingOwner already tracks live blocks and counts releases and bad releases through its static Callback. A test that wants a list to report to it must create the list with x32CreateIIO(0), ask for kIIODefaultDefinition into an IIODefinition, set its callback to Callback, and send it back with kIIOApplyDefinition. The helper I add will be a static NewList on CountingOwner. Taking the default definition first and changing only the callback keeps every other default field as it is, instead of filling in a whole definition by hand.

The helper can be static because Callback is static, so it needs no owner instance. It returns the handle without checking the results of the two actions; a failing action would probably show up in the test itself. Call sites that repeat this setup should switch to NewList, which still needs a look across the tests. A test should check that a list made this way sends its events to Callback, for example that released moves when a block is given back.